The update window and update-cli each carry their own copy of the rules for restarting a run: a first transfer failure restarts silently and the second is reported, and a run whose last record was file progress is restarted after a long silence. The two copies have already drifted. They stamp the last record at different moments, and only the window clears its failure count after reporting a failure. Both front ends should follow a single retry and stall policy owned by the engine, so that a fix or timing change applies to both at once.

Session today keeps three fields of its own: failure_count_, last_record_ms_ and last_record_code_. A lazy first-read flag in Run() sets the baseline time on the first tick. Each record's code and time are stamped before Handle runs. A stall restart fires when the last code is RecProgress and kStallRestartMs has passed since that stamp. After the restart, Run() resets the time and code by hand. Handle restarts the worker on odd failures through ++failure_count_ % 2. ProgressDisplay does the same work with its own fields, but it stamps the time after Handle returns, and it zeroes failure_count_ after showing the second failure. Two copies of one policy have split in small ways, and nothing keeps them in step.

I am moving the policy into an engine object built from the clock, with named steps. BeginTick sets the first-tick baseline. NoteRecord stores the code before handling, and NoteHandled stamps the time after handling. RestartAfterFailure decides on odd and even failures, and StallRestartDue checks for a stall. I use both record hooks so that time spent inside a handler does not count toward a stall, which is the window's present behaviour. The window takes kStallRestartMs from the engine, so update-cli's own stall constant probably needs a look and can go. Patching each front end separately would leave the drift free to come back.

The edge cases are the ones each copy handles by hand today. The baseline must come from the first tick, not from construction, or a slow start looks like a stall. After a stall restart the code and time must reset so that the restart does not fire again at once. I expect StallRestartDue to do that itself, since both callers stop doing it. The failure parity has to survive worker restarts, and whether it resets after a reported failure is now one decision for both front ends. Session still replaces its channel on a stall restart. The window's loop looks the channel up again for each record, because a handler may replace it.

Tests with a fake clock should pin down several things: no restart just under the limit and a restart at it, no stall while the last code is something other than progress, time inside Handle not counting, and odd failures restarting while even ones are reported. ProgressDisplay's FailureCount and LastRecordCode accessors should give the same values as before.